Several places in the code write a file under a temporary name and then rename it into place. Each does it by hand: the cache writer, the HGT conversion, the elevation tile download, the TGA writer, the flight parameter file and the HTTP download to disk. Each has its own copy of the open, write, close, rename and clean-up steps, and the copies handle errors and partial files slightly differently. I want a single shared way to write a file so that readers never see a half-written one and a failed write leaves nothing behind. The cache code should use it like the rest.

Right now `WriteCacheFile` creates the parent folder and takes a name from `TemporaryNameFor`. It then runs `fopen`, `fwrite` and `fclose` on that name and calls `std::filesystem::rename` into place. On a write, close or rename failure it calls `RemovePartialFile`, and its open error includes `strerror(errno)`. `CommitCacheFile` repeats the rename-or-remove half for the callers that write piece by piece: the HGT conversion in `StoreConverted` and `ElevationTileCache::Download`. Those callers must remember to call `RemovePartialFile` on every failure path before the commit themselves. The download does this with an early `return tile` on success and a fall-through removal otherwise. `ReadCacheFile` has its own `FileCloser` unique_ptr. The same pattern also lives in TGAFile, FlightParameterFile and a `PartialFile` class in the HTTP request code, so this is duplication spread across modules, not a single bug.

I'll build on the shared `FileReplacement` type in core. It takes a final path and a writing name, and offers `Open`, `Close`, `Commit`, `WriteWhole`, `WritingName`, `Path`, `Stream` and `Reason`. `FileHandle` moves into core so cache reading and TGA can both use `OpenFile`. In this file `WriteCacheFile` becomes open plus `WriteWhole`. The open error reads `replacement.Reason()` instead of formatting errno itself, and the folder creation and temporary naming come through `TemporaryCacheFileName`. Callers that stream, such as the HGT converter and the `GunzipSink`, need the temporary name or the open stream. So rather than keep `CommitCacheFile`, I'll add `CacheFileReplacement(path)`, which builds a `FileReplacement` over `TemporaryCacheFileName(path)`, and drop `CommitCacheFile` from the header. Keeping `CommitCacheFile` as a wrapper would leave two ways to commit.

The main thing to rely on is that the replacement object removes the partial file when it is destroyed without a successful commit. Without that, the deleted `RemovePartialFile` calls in the download and conversion paths would become leaks of temporary files. I'd check the destructor does this even when `Open` failed or after `Close` but before `Commit`. In the download the sink writes to `WritingName()` on its own and never opens the stream through the replacement, so `Commit` must still work when the object never opened the file itself. That needs a look. Temporary names must still match `IsTemporaryCacheFileName`, which they will because they still come from `TemporaryNameFor`.

Tests should pin down a few things. A successful `WriteCacheFile` leaves only the target. A failed open reports the temporary name. A commit failure, such as a directory at the target path, leaves no `.part-` file in the folder. A download rejected for bad size leaves no temporary behind.